Bounded string copies into fixed-size buffers are written several different ways across the code: strncpy followed by a manual terminator in some places, snprintf with "%s" in others. That makes each call site easy to get subtly wrong and hard to review. The wanted outcome is one consistent, always-terminated copy idiom used everywhere.

In InitTextItem, the default text is copied into the item's buffer with strncpy limited to MENU_TEXT_SIZE - 1, then the last byte is set to NUL by hand. That works, but it is the same two-line pattern repeated in other spots such as ProcessStateFormat, next to snprintf("%s") copies in others. I am adding one shared helper to StrUtils that takes the destination, its size and a string_view source. It copies what fits, always terminates, treats a null source as empty, and returns false when it has to truncate. Here `text` is a pointer and not an array, so I use the form that takes an explicit size and pass MENU_TEXT_SIZE. The `if (def)` guard stays, so a null default still leaves the buffer untouched.

The other call sites need the same switch. They also need the header included, since this file gets it through a new include. A test should cover several cases: an input of exactly MENU_TEXT_SIZE - 1 characters, a longer input that gets truncated and still ends in NUL, and a null source. For the null source case, the test should check that the result is empty and that the return value is true.